Stretched picture draws are expected to become cheaper when the same picture is drawn at the same size again and again, but that speed must never cost correctness. Today nothing checks that a repeated stretched draw gives exactly the same pixels as the first one. Nothing checks either that it picks up a picture that has just been drawn into, or one deleted and recreated under the same handle. A stale result there would show old graphics on screen, so this behaviour needs a guard.

The golden tests already compare picture draws against reference images. None of them repeats a KitDrawPictureStretched call at the same place, and none changes the source picture between two draws. If stretched results are kept between calls, which the separate picture-caches header in the screen code suggests is happening or planned, the risky cases are the ones no test covers. The first is a second identical draw that takes a different path from the first. The second is a source picture whose pixels have changed. The third is a handle that KitDeletePicture freed and KitCreatePictureFromPixels gave out again for different contents.

I want one golden test that covers all three against the fixture's surface. It draws the backdrop and the stretched alphaRamp, records every pixel of the kWidth by kHeight surface, then redraws both and requires each pixel to match, reporting the coordinates on failure. Next it targets the ramp picture and fills its 24 by 16 area with an opaque green box through KitDrawBox. After switching back to the surface and stretching ramp with the last argument 0, the pixel at (30, 12) must be 0xFF00C800. Last it deletes ramp and builds a solid red 24 by 16 picture from pixels. It asserts that this picture gets the old handle, since the case proves nothing otherwise. It then expects red at the same spot.

The drawing code itself, and whatever keying or invalidation it uses, still needs checking against these cases. Any change to a picture's pixels through drawing, and any delete, must make a kept stretched result unusable. The test reassigns ramp, so the fixture's teardown probably deletes the new picture and not a stale handle. That needs a look.